In the convergence figure, curves that land on top of each other hide one another. A reader cannot tell that a method's curve, inside or at the ends, is drawn at all. The legend should name the curves that are drawn over each other, within a stated closeness, so that no curve goes unaccounted for.

Right now the convergence SVG sizes its legend as one line per curve plus one for the floor, and draws every series without checking for overlap. Two methods, or one method's inner and end errors, can give nearly equal maxima at every n, and then only the top curve shows. I'll add a generic helper next to rounding_level, named coinciding, that takes names and their y-vectors and returns one text per group, such as "A, B and C". Two curves agree when they have the same length and, at every point, |a−b| ≤ 1% of the larger magnitude. Because the test is written as a negated `<=`, a NaN at any point means no agreement. Two zeros do agree.

Grouping is greedy. Each curve not yet taken gathers every later untaken curve that agrees with it. Since agreement is not transitive, a group is measured against its first member only, and a curve already taken never starts a group. Single curves produce nothing. The caller has to add one legend line per group to the height, or the figure clips. Tests should cover the name joining for two and three curves, NaN, unequal lengths, and the greedy order.